When I tick 打印到文件 (print to file) in the print dialog and type a name such as "ckbill", the PDF is saved as a file called just "ckbill", with no extension. Other programs then don't recognise it as a PDF. A name typed without a suffix should be saved with ".pdf" added. This applies to a name ending in a bare dot and to a name inside a folder that has a dot in its own name. A name that already ends in ".pdf" should be kept exactly as typed.

Today the file name typed in EdtFile reaches the request's outputFile unchanged, and the PDF printer writes to exactly that path. Typing "ckbill" therefore leaves an extensionless file in the directory. Nothing in the path from the dialog to PrintPages looks at the suffix. I need to settle whether the ".pdf" is added when the dialog builds the request or when PrintPages writes the PDF. Either way, the file that ends up on disk is what has to be right.

The check has to be about the file name, not the whole path. A plain search for a dot would see "v1.2/ckbill" as already having a suffix, so I want the suffix of the last path component only, which QFileInfo gives. A trailing dot is a second trap. "ckbill2." has an empty suffix and should become "ckbill2.pdf", not "ckbill2..pdf". So I drop the dot before appending. "bill.pdf" must stay as it is. I will not decide here what happens to a name that ends in some other suffix.

The test goes in DialogTest. For each case it opens the dialog, ticks ChkToFile, types the name, and presses BtnOk. It expects ReturnState 1, calls PrintPages with a no-op drawer and expects 1 sheet, then checks that the expected file exists with QFileInfo. The cases are "ckbill", "ckbill2.", "bill.pdf" and "v1.2/ckbill", with a "v1.2" directory created first. At the end the test asserts that neither "ckbill" nor "v1.2/ckbill" was written without the suffix.